The UI tests currently reach into TForm1's widgets through public members such as tbPublish. This ties the tests to the form's member layout. The tests should find controls by their object name, the same way they already find other windows' controls. Then the form's internals can change without breaking every test.

The publish test clicks wb.form1.tbPublish to show that the main tool bar opens the same publish window. Other tests reach the form's members directly in the same way: edLogs, edEditSource, PageControl1, cbEncoding and tbCheckPage. The tests already have a way to find a control by object name, Control<T>(form, "name"). The preview test uses it for frBrowserBase1 on form2. Moving every test onto that lookup means TForm1 no longer has to expose its actions and widgets as public fields, so the form can probably make them private later.

In this file the one change is to click Control<QAction>(wb.form1, "tbPublish"). This only works if the action's objectName really is "tbPublish", which I still need to check in the form. If the name doesn't match, Control may return null or fail, and the test should catch that. The assertions stay the same: the second publish still reports "変更なし 4", and the password question is still counted only once.